Two problems with files that are read through memory when the disk is nearly full. First, when a write to the cache is refused because the disk is full, the cache frees nothing if its own free-space count still shows room, so the retry fails again. A refusal should actually free that many bytes, or the block should fall back to memory. Second, read-ahead and slightly out-of-order reads push the memory window away from where the reader is. Files larger than the window should still be served correctly.

Today a block write that hits ENOSPC or EDQUOT calls `room_(part - written)` once more and retries. That callback goes to `evictLocked` with `counted` false, and that loop only evicts while the probed disk looks short. A file system whose own count says there is space, like a small tmpfs that reports generous numbers, never enters the loop, so nothing is freed and the retry fails the same way. I give the callback a second argument, `refused`. When it is true, the cache evicts least recently used unpinned entries, not counting `keep`, until at least `bytes` are freed. It returns false when nothing evictable is left. I move the victim search out of `evictLocked` into a helper so both paths share it. If the cache state has already gone away, a refusal answers false so the writer stops retrying, and a normal check still answers true.

The window problem comes from `readPoint_` doing two jobs. `copy` sets it from every read. `claim` also moves it to any wanted run that lies outside the window. So a read-ahead claim past the window drags the window forward, and the block the reader actually needs then falls outside it. `makeWindowRoomLocked` then refuses that block. I make `readPoint_` mean only where the reader is, set through a new `readingAt` call. The read path in the filesystem probably needs to call it before each read. The window becomes a derived range: a quarter of `kStreamWindowBlocks` behind the reader, clamped at zero, and the rest ahead. A claim that starts at or past the window's end is pulled back to the window's start instead of moving the window.

Tests should cover both. The full-disk read test needs a large file bigger than the memory window. A new cache test mounts a 1 MiB tmpfs, skips if mounting is not allowed, and checks that a refused write either frees an older entry or keeps the block in memory.